The app's UI font is set to "MS UI Gothic", which is not installed here and is meant to map to IPAPGothic. Latin text currently ends up drawn in some other fallback face instead of the substitute. Windows should draw all their text, Latin included, in the installed substitute.

In RunTintorb, right after TranslateQtWhenNeeded, the application font is built straight from the name "MS UI Gothic" at 12 pixels and handed to QApplication::setFont. That face is not installed. The family names Qt reports are not checked. For a missing face, though, the new helper's comment says Qt first asks fontconfig for fallbacks, which sorts every font again for each script, before any substitution is applied. The result is that Latin text lands in some other face rather than the IPA substitute.

Registering more substitutions would not help, because Qt still asks fontconfig first. Instead I resolve the family myself, using the helper that is being added next to InstallFontSubstitutes. It returns the name itself when that face is installed, otherwise the first installed substitute, otherwise the name unchanged. It caches each answer. I pass "MS UI Gothic" through it before building the QFont. The substitute table has to be filled before that call. InstallQtDesktop runs first, which probably installs it, and I should check that. The preview font needs the same treatment. The test pins down the expected mappings: "MS UI Gothic" becomes "IPAPGothic", an installed name is kept, and an unknown name passes through unchanged.